The project's identifiers follow several naming styles at once. Some methods are lower camelCase and others PascalCase, members carry a trailing underscore in some places, and globals use a snake_case `g_` prefix. We want one convention everywhere: PascalCase for our own methods, `m_` for members, and camelCase with a `g` prefix for globals. The exception is names that deliberately mirror the standard library, which keep their lowercase spelling. For `UniqueHandle`, callers should now write `Valid()` and `Out()`. Behaviour must not change, and the tests should read in the same style as the code they cover.

Today the `UniqueHandle` tests record releases in a file-local vector called `g_released`. They call `valid()` and `out()` on the handle alongside `get()`, `release()` and `reset()`. Other tests in the project mix styles the same way. `CapturedStream` has `file_`-style members and a lowercase `file()` accessor. The memory directory exposes `beginObject`, `readEntry`, `treeName` and similar names. Nothing is broken, but the inconsistency makes the code harder to scan, and it probably trips whatever naming check the project is moving toward.

I am separating the handle's own vocabulary from its standard-library-shaped surface. `get()`, `release()` and `reset()` deliberately match `std::unique_ptr`, so anyone familiar with that type knows what they do. They stay lowercase, and in the same spirit `MemoryDirectory::find` keeps its name. `valid()` and `out()` are our own additions with no standard counterpart, so they become `Valid()` and `Out()`. Renaming everything, or nothing, would be simpler to state, but it would either break the familiar smart-pointer idiom or leave the project's own methods in the old style.

This file changes only in the global's name and the two method calls. The `SetUp` fixture still clears the vector before each test. The `NOLINT(bugprone-use-after-move)` comment on the moved-from check has to stay on the same line as the renamed `Valid()` call, or the suppression stops applying. The `UniqueHandle` header itself must rename the two members. Every other caller of `valid()` and `out()` in the client code also needs updating, and I still need to search for those. Any caller missed will simply fail to compile, which is a useful net.

The tests should pin down that behaviour is unchanged under the new names. A handle releases exactly once at the end of its scope. An empty owner, or one whose handle has been given up, releases nothing. `Out()` releases the old handle before the new one is written, and a repeated `reset()` does not release twice. Move assignment releases the target's own handle first, so the recorded order ends as 3 then 1. Those expectations stay exactly as they are, so passing tests show the rename altered nothing but spelling.